The history panel recounts all matching results on every keystroke. With a large store and a common search word, that full count is slow, even though the panel only needs an exact number up to some cap. Counting should be able to stop early so typing stays responsive.

Right now HistoryStore::Count builds the WHERE clause from the query and runs "SELECT count(*)" over it. SQLite has to visit every matching row, so a common word in a big history costs a full scan each time the panel refreshes. The panel shows the count next to the newest rows, but beyond some size the exact figure adds little. So I give Count an optional atMost argument that defaults to -1, which means unlimited and keeps existing callers as they are. When atMost >= 0, I wrap the selection as "SELECT count(*) FROM (SELECT 1 … LIMIT ?)" and bind atMost after the WHERE values. The LIMIT then stops the inner scan early. I copy w.values so I can append the bound limit.

The panel should ask for cap+1 so it can tell "exactly the cap" apart from "more", and show "10000+" above the cap. The header comment needs updating, and the benchmark should time the capped count too. A test should pin down that an uncapped count is exact, that a cap below the total returns the cap, that a cap above returns the total, and that a query with no matches returns 0 under a cap.